Recovery jobs and the background writer still report failure in their own way. runJob returns the old document-file write result, and a writer outcome carries a separate ok flag and error string. The document reader and writer now report through one shared result and error type, with a kind. Recovery should do the same, so that callers handle write failures one way and can tell what kind of failure happened.

Today runJob returns docfile::WriteResult, and the writer's Outcome carries `bool ok` and `QString error` side by side. writeDocument and writeDocumentTo are moving to Result<void>, with an Error that has a kind (Refused, Io, NoSpace, Cancelled), text, and probably the path. Once that happens the old pair can only be filled by flattening the Error, which throws away the kind and the path. I'd rather have runJob return Result<void> and put a single `Result<void> result` in Outcome. Keeping the bool and adding an error kind next to it would let the two fields disagree.

Every place that fills or reads Outcome needs updating. The Finished callback, which runs on the writer's thread, and whatever shows the failure should now test `result` and read `result.error().text`. A removal failure still has to become an Error, and which kind to give it needs a look. The pane-copy mismatch path presumably wants a Refused error that carries paneCopyMismatchMessage(). Tests should pin two things: a failed recovery write keeps its kind and text all the way through Outcome, and a success leaves the result with no error.